The VibeMaster boss asks for its images, animations, sounds and particle systems by bare string literals. These are scattered across the boss's source files, and an asset-check tool keeps its own hand-written copy of the same names. A rename or typo in one place silently diverges from the others. Each name the boss uses should be spelled once and shared by the boss code and the asset checks.

Today the boss constructor preloads "vibemaster_debris" and a file-local kBlastImage "bigboom4". Sound::Play is called with literals such as "vibe_master_jump", "vibe_master_chrg", "vibe_master_hit", "vibe_master_attack" and "vibe_master_damage". The attack particle system is fetched as "vibemaster_attack". The detail entity keeps its own anonymous-namespace copies of "vm_360", "vm_brain", the two hemisphere paths and "vibemaster". Separately, the checker's kSounds array lists the vibe_master sounds by hand. Nothing ties these copies together, so they can drift apart silently. I'll put one VibeMasterNames namespace of inline constexpr strings in this header. It covers the sounds and particle systems too (death, glow, destruct), so the boss files and the factory row can all reference it.

The detail's local aliases can stay but point at the shared constants. That keeps its body untouched. Its death effect comes from the stoonger's RocketNames::kBlast rather than a VibeMaster entry, so it needs that header. Some names, like kGlowSystem and kDepth, share the string "vibemaster" but are different kinds of asset, so they stay as distinct constants. A test should check that every listed name resolves to an existing asset of the right kind, and that the checker's list comes from these constants rather than its own copy.